The note-span type and the track-building helper live in the classic method's score-conversion header. That header depends on the song model. The melody tracker reaches into this classic-specific header just to describe recognised notes. Recognition methods should share a common description of notes, free of the song model, so that each method's own code stays separate.

Today this header defines NoteSpan, a note with its velocity and its start and end ticks. It includes midi/Song.h so that it can declare buildNoteTrack. That function clears a SongTrack and fills it with note-on and velocity-0 note-on pairs sorted by time. The melody tracker includes the same header for NoteSpan, which ties a second method to the classic grid code and to the song. The classic implementation also carries its own tick rounding in rowToTicks.

I am moving NoteSpan into a core header and including it here instead of the song header. buildNoteTrack leaves this file and its implementation, along with the note-on constant, because track building is not part of the grid's job. Its callers will need a new home for it, which still needs a look. rowToTicks delegates to the shared secondsToTicks, so that shared helper should keep the old rounding and its NaN and overflow handling. Tests should check that spans still run from the first row's tick to the tick of the row after the run, at velocity 100, and that rowToTicks gives the same values as before, including for a zero tempo.